The macro-running code reaches straight up into the frame and the editing layer. It opens documents, closes them, arranges windows, sends menu commands and dispatches actions to the active document window, and it takes an Application pointer that it only passes along as interpreter context. Because of this the macro folder depends on the frame, so it cannot be built, tested or reused without the whole window layer. Running a macro should depend only on what the window owner hands it. When no owner is installed, calls that need the frame should fail quietly with -1. Running a script should need nothing but its file name.

Today the macro run file includes Dispatch, EditWindow, FrameCommands, MacroCommands and Recording. It defines Macro_Function_Callback, which calls FrameOpenDocument, FrameCloseAll, FrameArrange and FrameToggleInsertMode for the frame's own table functions, and otherwise calls DispatchAction on ActiveEditWindow. SendCommandHook calls SendFrameCommand directly. RunMacroFile takes an Application* and stores it in instance.Context. The dependency runs the wrong way: the frame already knows about macros, and the macro run knows the frame too. The frame also carries an Application pointer in FrameWindows that seems to exist only for this.

I want to invert that dependency. The macro header will declare a small record of function pointers: the table-function callback, a sendCommand taking a command id, and an openDocument taking a file name. It will also declare a setter for that record and a thin OpenDocumentForMacros wrapper, so the learned macro or a macro file can be opened without the frame. Macro_Function_Callback and FirstText move into the frame commands file, and the callback's declaration moves into the frame header. InstallFrameWindows fills the hooks with Macro_Function_Callback, SendFrameCommand and FrameOpenDocument. I could pass the callbacks through instance.Context as user data instead, but that keeps a frame type in the interface. Plain process-wide hooks fit the existing pattern, since g_windows is already a global installed once. Each hook checks for null and returns -1, which matches the documented -1 for "no active window". The Application field leaves FrameWindows, and RunMacroFile loses its first parameter.

Other things must change with this. MacroCommands and Recording now live under editing and are included from there. Test callers drop the nullptr argument. Any other callers of RunMacroFile and Macro_Function_Callback need a look. Tests should pin down three things: running works with just a file name, SendCommand and table functions give -1 before any frame windows are installed, and after InstallFrameWindows a macro Open really opens the document and records it.